The transparent label tests check less than they seem to. The test for text with several lines only looks for a white pixel somewhere in the top band and somewhere in the band below. It would still pass if the rows were placed wrongly, overlapped or were clipped. The colour-change check sits in its own test with the same setup as the long-path test. I want each label test to compare the whole rendered label, pixel for pixel, with what it should look like, multi-line text included. The suite should also be smaller, with no loss of coverage.

Today the `LabelOnParent` fixture's `Expected` helper builds the reference image with one `drawText` call at the font's ascent. That only works for single-line text. Passing it "one\r\ntwo" would not give two stacked rows, so `EachLineOfTheTextStandsOnItsOwnRow` cannot compare against it. Instead that test cuts the shot at one `lineSpacing` and uses `HasColour` to ask whether white appears above and below the cut. That is a presence check only. A wrong baseline, a wrong left edge, a row drawn half a line off, or stray pixels would all pass.

The fix is to make `Expected` understand lines. I split the text on "\r\n" and draw each piece from x 0, at the ascent plus the row index times the metrics' `lineSpacing`. Single-line strings split into one piece at the same position as before, so the path and ampersand comparisons keep their meaning. The multi-line test can then be a single `EXPECT_EQ(on.Shot(), on.Expected(...))` like the others, and `HasColour` has no users left, so it goes. I split only on "\r\n" because that is the separator this test feeds the label. A bare "\n" would not be split by the helper, and I'd rather not guess at the label's handling of it here.

There is a sizing trap in that test. `Shot` grabs the parent and copies `label->geometry()`. The label is resized to 160 by 40, and the parent the fixture constructs for width 160 is probably not tall enough to hold a 40-pixel-high child. Whatever falls outside the parent would not be in the grab, and the comparison would be against a truncated or padded image. So the test resizes the parent to 170 by 50 before resizing the label, which leaves room on both axes.

The separate `SetTextColorRepaintsInTheNewColour` test builds the same fixture as the long-path test and checks a colour switch on a short string. I fold it into the long-path test and rename that test to say it also covers the text colour. After asserting the shortened white rendering and that `text()` still returns the full path, I set the colour to 0x00FF0000 and expect the same shortened string in pure blue. Doing it on the elided path is stricter than before, because it also shows that a repaint keeps the ellipsis rather than falling back to the raw text. The red step of the old test is dropped. I think the BGR order is still pinned, because white then blue would fail if the channels were swapped. I also inline the `QFontMetrics` local, since it is used once.

The `PathEllipsis` case table only gets reflowed. Its entries, widths and expected beginnings and ends stay exactly as they are. This fits the wider tidy-up going on in neighbouring test files, where overlapping tests are merged into table-driven ones or dropped.

What the tests should pin down after this: each row of multi-line text lands one `lineSpacing` below the previous one, from the left edge, and nothing else is drawn. A long path is shown elided on the parent's background without changing `text()`. A later `SetTextColor` repaints that same elided text in the new colour. All of these are exact image comparisons.